The app can import invoices from Stripe, but users who keep invoices in a spreadsheet have no way to bring them in. They need to preview a CSV file and see which lines have problems, import it using a column mapping they choose, and clear CSV-imported invoices again.

The command table lists each command with its state requirements, its argument readers and its handler. The invoice handlers for CSV preview, import and clear probably already exist in the CSV commands header, so I need to include that header and register them. Preview only parses the text it is given and touches no data, so it runs with Runs::Now and no_states. Import and clear change stored invoices, so they declare states(data). The mapping arrives as a nested object and is decoded through arg::record with a read_mapping reader, which still needs a look. That reader should report a missing field such as dateOrder as an invalid-args error on `mapping`.

The existing test that lists the commands allowed to run on the calling thread has to include invoices_csv_preview. A new test should check that preview gives a row count and reports each bad line with its line number and reason. It should check that import returns the added, updated and closed counts plus the problems, that an incomplete mapping fails with an error naming the missing field, and that clear returns how many it removed: 1 the first time, then 0.